The main window today holds all of the conversion logic and state itself. That covers the run state, the job list, the choices, the folders and tool paths, the add commands, the duration probe, the pictures and the graphic rectangles. Deciding what happens is tangled up with the window code. That makes the logic hard to test and to reason about without a live window. The window should only show what a separate decision-making part tells it. The test helper that reaches into the window's state should keep giving tests the same things: tool paths, folders, choices, the run, the adder, the probe, pictures and graphic rectangles. It should read them from where they now live. Tests should no longer set up a busy window this way.

The test-side helper is a friend of the main window. Right now it hands out references straight into the window's own members. These are `runState_`, `run_`, `choices_`, the strings `TempDir`, `WorkDir`, `AppDir`, `FfmpegPath` and `MediaInfoPath`, and `adder_`, `probe_`, `pictures_`. For `GraphicRect` it walks `graphics_` to find the def by name and returns its rect, or an empty RECT if there is no match. All of that only works while the window owns those members. I am moving the deciding logic into a controller the window holds in `controller_`, and the pictures and labels into a skin object in `skin_`. Once that happens, every one of these accessors points at members that no longer exist.

I want the tests to keep reaching the same state with little churn, so I keep the accessor names and re-point each one. `Conversion`, `Adder` and `Probe` go through the controller's own accessors. `Choices`, the tool paths and the folders reach into the controller's members: `choices_`, `ffmpegPath_`, `mediaInfoPath_`, and `folders_.TempDir`, `folders_.WorkDir` and `folders_.AppDir`. That means the helper probably needs friend access to the controller too, and I still have to check that the controller grants it. `Pictures` comes from the skin. `GraphicRect` becomes a single call to `skin_->RectOf(name)`. I need to make sure `RectOf` keeps the same contract: an empty rect when the name is not drawn.

`Run`, which returned the raw `RunState`, goes away because the window no longer owns one. The header comment drops "a busy window" to match. I add `Logic` in its place, returning the controller. Tests that used to flip run state or busyness on the window can then drive the controller the way the window does. The fuzz harness already moves this way: it now implements the view interfaces and goes through the controller. I could have kept `Run` by exposing the controller's run state. But that would let tests set state the controller decides for itself, which is the very coupling I am removing.

Any test still calling `FormAccess::Run` has to move to `Logic` or to the controller's own interface, and I will need to search for those callers. The pointer dereferences assume `controller_` and `skin_` are built in the constructor before any test touches them. The constructor does create the skin early, and I should confirm the controller is created there as well. A test should pin down two things. First, the paths and folders set through these accessors are the ones the controller actually uses when adding and converting. Second, `GraphicRect` still returns the drawn rect for a known picture or label and an empty rect for an unknown name.